Building a perception equation allocates each of its nodes separately on the heap, and the equation's node list grows by repeated reallocation as nodes are appended. Equations are built and rebuilt often, and almost all of them are short, so this many small allocations costs time and fragments memory for little benefit. Building should take a handful of allocations sized to the equation's text. Equations must evaluate exactly as they do now, release everything they own when reset or rebuilt, and still accept nodes that are added individually after building.

Today Build creates the equation and Emit_Nodes fills it. Every node passes through Add_Node after the builder allocates it with new. Reset destroys the compiled Program and then deletes each entry in Nodes. Rebuild calls Reset and emits again. So every node costs its own heap allocation and its own delete, and Nodes reallocates as it grows. That adds up to a long run of small allocations for an equation that usually holds only a few dozen nodes.

I want the nodes the builder makes to live in one per-equation PerceptionNodeArenaClass. Build and Rebuild create it before emitting, sized from Equation_Length(text). On a 64-bit build a token node takes about 56 bytes, and most nodes consume at least a few characters of text. So 64 + 16 bytes per character fits nearly every equation in one block. I cap that at 64 * 1024 so a long, mostly blank text does not hold a block it never fills, and later blocks double. Nodes gets a reserve of 2 plus half the length, capped at 4096. The overflow tests are written as "length below a bound" rather than computing the product first. A per-class operator new or a global pool would also cut the cost, but both would hide ownership. Giving the equation its own arena keeps the nodes' lifetime tied to the equation and lets Reset drop them all at once.

The awkward part is that Add_Node still exists and its nodes remain individually heap-owned. I keep the built nodes as a prefix of Nodes and count them in Built_Node_Count. Reset runs only the destructor for indices below that count and deletes the rest, then zeroes the count and destroys the arena. The prefix holds because the builder appends only to an equation it has just reset. The builder reaches the equation through a friend-only Append_Built_Node, called via Append_Built. If push_back throws, the node is in the arena but in no list, so Append_Built_Node runs its destructor before rethrowing. On the builder side, a unique_ptr with a destroy-in-place deleter covers the window before the equation takes a node. The builder's Make_Node takes the arena, and Arena_Of creates an arena on first use in case some path reaches emission without one. The header needs forward declarations, the friend declaration, and the two new members.

Order matters in Rebuild. Reset must run before the new arena is assigned, otherwise the old arena leaks or the new one is destroyed. Build on a fresh equation starts with a null Arena and a count of zero. A failed emit leaves partial built nodes, which the equation's destruction or the next Reset has to clean up through the same prefix rule. Whether that path goes through Reset still needs a check.

Tests should build, rebuild, and destroy equations under a leak or address checker. They should mix built nodes with nodes added through Add_Node so each is destroyed exactly once. They should confirm evaluation results are unchanged, exercise a very long and a mostly blank text against the caps, and inject an allocation failure during append to check that the node's destructor runs and nothing is freed twice.